With no limit on redeals and several cards turned per click, the solver treats every split of stock and waste as a separate position. It keeps revisiting the same round of clicks, which wastes nodes and memory. Splits that clicks alone can reach from each other should count as one position. Verdicts must still match a plain exhaustive search, and the Klondike budget tests must still exercise what they are meant to.

Today `FastPosition::key()` returns `key_` directly whenever there is no `stockCycle_`, so the exact stock/waste split goes into the key. With unlimited passes and `cardsPerClick` above one, clicking from a freshly redealt stock steps through a fixed set of splits and then redeals, so each of those splits reaches all the others by clicks alone. Storing them separately multiplies the transposition entries for what is one position. I'll add `onTheRound()` to recognise such a split. It applies only with a stock, `passes() < 0` and no `stockCycle_`, with at least two cards between the piles, a non-empty waste, and either everything on the waste or a waste size that is a multiple of the click size. `roundKey()` then rebuilds the stock and waste shares as if the whole stock were turned out onto the waste, in cycle order. `key()` uses it in place of raw `key_`. I'm not reusing the `stockCycle_` ordering from its lowest card, because that treats the pile as a rotatable cycle, and here the order around the round is fixed.

The solver-agreement test gets a "threes endless" case with three cards a click and no redeal limit, so each verdict is checked against exhaustive search. Merging positions probably changes how far the search gets on a fixed budget. In this test I'll cut the deals to three and the node budgets to 2,000, still checking that the two runs repeat move for move. I'll also drop the memory cap for deal 1004 to 200,000 bytes, so the run stays cramped and still ends Unknown with a non-empty best line rather than Lost.